Toggling the "only failed" filter on a long verification log, or appending output while the filter is on, gets slow. Each pass reads and classifies every line from the starting point again, and the red colouring of failed lines is redone from there to the end even though no text has changed. I want filtering to cost roughly as much as the lines whose visibility actually changes. Lines must still appear or hide correctly as they finish, a partly written line must stay hidden until it ends, and failed lines must stay red however often the filter is switched.

Today `ApplyFilter` walks from block `first` to the end and calls `Classify` on every block's text. It sets visibility unconditionally, then calls `markContentsDirty` from the first block's position to the end. That emits the document's change signal, so the `QSyntaxHighlighter` probably re-runs `highlightBlock` on every one of those lines, and `highlightBlock` calls `Classify` again. Each line is classified twice per pass and recoloured, for colours that cannot have changed.

The highlighter already classifies each line when its text changes, so I'll have `highlightBlock` store the kind with `setCurrentBlockState`, and the filter will read `userState`. A state of -1 means the highlighter hasn't run on that block yet, and only then do I fall back to `Classify`. This relies on `LogLineKind` values being non-negative, which I still need to check. The filter will skip blocks whose visibility already matches, record the position of the first block that really changes, and return early if none did. It then issues one `markContentsDirty` inside a `QSignalBlocker` on the document, so the layout is refreshed but the highlighter isn't woken. I'm keeping a single dirty range rather than one per changed block, to get one relayout. The old early return on an invalid start block goes away, because an empty loop now also leaves `from` negative. I should also confirm that `AppendLog` passes the index of the line that just grew, so a finished line gets re-evaluated.

The test should feed output in pieces while flipping the filter. A half-written entry should be hidden, with zero laid-out lines. Once it ends in an error, it should show. OK lines and the summary should follow the filter, and `ShownText` plus `lineCount` should match at each step, which proves the blocked signal still leads to a relayout. After toggling on and off, failed lines 0 and 2 must still be red and lines 1 and 3 must not.